When a saved game is opened and the replayed position is already drawn, by threefold repetition, fifty moves without a capture or pawn move, or two bare kings, the player gets no notice of it. Opening such a file should say the game is drawn and why, the way a move that draws the game does.

Today openGameNamed only passes the result of openGameFrom to tellOpenOutcome, which reports a file that failed to open or a replay that stopped. A draw reached inside the file goes unmentioned. Moves do report it now: requestMove and computerTurn return MoveOutcome::Drawn, and tellMoveOutcome shows drawMessage for it. An open produces no MoveOutcome, so that path never fires here. I'll keep the open outcome in a local, tell it first so anything about the file comes before the draw, and then ask drawReasonOf(game) directly. The draw notice goes out only when the result is OpenResult::Opened. That keeps it from following a failed or cut-short open.

I also check !kingTaken(game). A file that ends with a king captured is a won game, not a draw, and saying "Berabere" there would be wrong. I need the includes for the draw and game-over headers. A test should open a file ending in each draw kind and see one message after any file notice. It should also see no draw message for a failed open, a stopped replay, an undrawn game, or a game with a king taken.